Pressing Ctrl+C in the terminal that started the window does not end the program the way the session ending does. SIGTERM and SIGHUP already close open dialogs and progress windows and then shut the top window without asking. SIGINT falls outside that path, so an interrupt from the terminal skips the orderly shutdown. Ctrl+C should behave exactly like the end of the session. The tests for the signal watcher should show that SIGINT wakes it, is counted, and gets its previous handler back when watching stops.

The signal watcher installs handlers for the signals in kSignals, which today are SIGTERM and SIGHUP. Each handler only writes a byte to a pipe, and the event loop picks the byte up. Because the rest of the class is driven by that table, I only need to add SIGINT to it; counting and restoring should work as before. I prefer this to a separate SIGINT path, which would need its own handler and restore logic and would end up duplicating the watcher. The header comments on FWPlatformEndSessionSignals and wxGUIApplication::WatchEndOfSession name the signals, so they also need updating.

In this test file, the CountingHandlers fixture installs a counting handler for each signal and restores the old one in its destructor. It has to cover SIGINT as well. Otherwise a raised SIGINT after Stop would fall through to the default action and kill the test process instead of being counted.

The first test should raise SIGINT on its own after the SIGHUP and SIGTERM pair. That checks TakeSignals returns 1 for it and that the pipe is drained afterwards. It should also confirm gPreviousCalls stays at 0 while watching, so the previous handler is not chained. The restore test already raises SIGHUP after stopping and expects 2 previous calls. If I also raise SIGINT there, the expected count becomes 3, which pins down that the old SIGINT handler comes back and is called. An edge case to keep in mind is the ending-already test: further signals should neither wake the watcher nor reach the old handlers. That probably holds for SIGINT without extra work, since it follows the same table, but it still needs a look.